The asteroid sprites read poorly against the dark playfield. All three kinds come out dim and muddy, and the grey-blue third kind is small and looks too ragged to read as a rock at a glance. The iron meteorite's outline also needs a different shape. I want each asteroid kind lighter and easier to tell apart, and the blue-grey one a bit larger and calmer in outline. The meteorite's colouring and glowing cracks should stay as they are.

MakeAsteroid builds every kind through Rock from a RockStyle record. That record holds a seed, a radius, an aspect, a tilt, two more shape scalars, a light colour, a dark colour and a list of craters. MakeMeteorit builds its outline from the same kind of record through RockOutline. Today the kinds use seeds 501, 502 and 503, and the meteorite uses 504. The seed probably drives the outline noise, so picking a new seed is the cheapest way to get a different silhouette without touching the generator itself. I am choosing 521, 512, 513 and 534.

I also brighten both colour stops of each asteroid kind, for example kind 1 goes from 165,150,132 over 70,62,56 up to 180,166,146 over 78,70,62. That raises the whole shading ramp and keeps each hue. For the default kind I raise the radius from 10.5 to 11.0 and lower its last shape scalar from 0.75 to 0.45. That value is far above the other kinds' 0.16 and 0.22, which is probably why it looks jagged. I leave aspect, tilt and craters alone so the sprites keep their character. The meteorite keeps its colours and only gets the new seed.

Editing the styles is better than adding a global brightness step in Rock, because each kind needs its own tuning. A test should check that every kind still fits the 32-by-32 canvas, since kind 3 is now wider. Any image or trace goldens that include these sprites probably need regenerating, and I still need to check which ones do.